When another program holds an installation's database file, the search treats it as unreadable and reports it with the missing or damaged ones. A locked file can be searched again later, so it should be reported apart from files that are truly missing or damaged.

Today CercaNelFile returns one of three results: Trovato, Assente or Illeggibile. Any failure lands in Illeggibile, whether the file is missing, damaged, or simply locked by another program past the wait. So the search window lists a locked file among the unread ones, and the user cannot tell a permanent failure from a temporary one. I want a fourth value, InUso, added at the end of EsitoFile. Putting it last keeps the existing numbering intact for the helper job. Its Risposte count has to grow to InUso + 1, because results come back as integers.

CercaNelFile already catches std::exception. I'll catch dao::DaoError before that and map ErrFileInUse to InUso. Every other DaoError stays Illeggibile. Each caller then needs a look. FinestraRicerca::Cerca should collect in-use ids in their own list and show them in their own line of the same message box. The per-installation update loop should count an InUso file as failed. An Illeggibile file only counts there when it still exists, but an InUso file always exists, so it should count unconditionally. A test should check three things: a locked file yields InUso, a corrupt file still yields Illeggibile, and the helper accepts the new response value.